In the dining room screen, a seated party cannot be moved to another table, and two tables cannot be joined into one. Today the staff would have to free one table and re-enter the orders on the other by hand, and anything never billed is lost on the way. Waiters need to move a party, with its orders, to a free table, and to join one table's party and orders into another. The table panel's "Sposta" and "Unisci" buttons should do this. Refusals must be clear, and the kitchen must hear of orders it was already told about that now belong to another table.

Right now the table model knows nine actions: seat, unseat, reserve, unreserve, confirm orders, request the bill, issue the bill, free, and so on. `fnAllows` and the per-situation table decide where each action leads from each situation, with `MoveFacts` adding the extra facts that matter: whether a reservation is pending, whether there are orders, whether all rows are billed. Every move function works on one table against the state the caller saw and returns a `MoveResult`. Nothing takes two tables at once, so a transfer can't be expressed.

I'll model a transfer as two ordinary table moves so the situation table stays per table. Each side gets its own action: `MoveAway`/`MoveIn` and `JoinAway`/`JoinIn`, which brings `TableActionCount` to 13. The checks planned for the situation table are as follows. The table left goes to free, or to reserved when a reservation is pending. `MoveIn` is allowed only from free. `JoinAway` and `JoinIn` are not allowed once the bill is issued. The arriving side depends on facts only the other table knows. So `MoveFacts` gains `party`, the situation the party had at its old table, and `allServed`, which says whether every row of the joined orders is served. I prefer this to hard-coding the target situation because the source table's state varies. I prefer it over two separate `fnMakeMove` calls because the pair has to be checked against both seen states and written together. Otherwise one table could be freed while the other never took the party.

`TransferResult` holds `from` and `to` and is done only when both are. It also carries `kitchenTold`, so the screen knows to send the kitchen a ticket for orders it had already seen under the old number. On `fnJoinTables`, a row of the same menu item at the same price absorbs the other row's ordered, served, sent and billed quantities. Any other row goes over as it is, after the rows already there, and the covers add up. A join of a table with itself is refused, and so is a join where either table has its bill issued. `fnMoveTable` carries the occupancy, the waiter, the situation and every row to a free table. Along the way I'll note on `fnRequestBill` that the charged covers join the orders.

Beyond the header, `actionName` needs the four new cases. The single-table `makeMove` helper in the move tests can't drive two-table actions, so those belong in their own transfer tests. The refusal display should be split out of `fnMakeMove` so the room screen can show a refused transfer the same way. Tests should pin down the expected-situation rows for the four actions, with the size check tracking the new count. They should also cover the merge of same item and price rows against appended ones, the sum of covers, the return to reserved when a reservation is pending, refusal on self-join and on an issued bill, and `kitchenTold` being set only when sent rows moved.